The blitz-clock test that plays several computer moves with little time left measures each move with the wall clock. It checks that each move takes under 2000 ms. On a loaded or slow test machine this can fail even when the engine's own time management is correct. The test should measure the time the program itself sees passing, so it gives the same result on any machine.

Right now the test sets w->realClock to true, gives both sides 56000 ms used in a 1-minute blitz with a 1-second bonus, and times each ComputerMove with a QElapsedTimer, requiring under 2000 ms per move. That timing mixes the engine's budgeting with whatever else the host is doing. A slow CI box or a busy scheduler can push it past the limit, and then the failure says nothing about the engine. The fixture window already offers a synthetic clock: now, and a clockStep that advances it on each look. So I'll drop realClock = true, set clockStep to 10 so time passes in proportion to the program's own work, record w->now before the move, and compare w->now - start against the same 2000 ms bound.

This way the test pins down that the engine's time checks actually stop the search within budget in program time. A wall-clock bound could hide that or fail falsely. QElapsedTimer then has no use in this file, so its include goes. The rest stays: the move must be legal, the ply must advance, both clocks must stay positive, and no side may flag. The related protocol tests probably want the same treatment, and I'll check them.